In the Loop Lab window, the readouts panel has a word-wrapped sentence under the measures table that describes what changed. When that sentence gets long, it grows the panel downward and squeezes the measures above it. I want it held to a few lines at any zoom, with the rest scrollable, so the measures stay readable. It only repeats the table and is announced when it changes, so keyboard users should not have to Tab through it. The readouts column is also a little narrow for this text and should be wider.

Today `buildReadouts` creates `changes_` with `whiteLabel` directly on the readouts panel and adds it to the column layout under the grid, after 8 pixels of spacing. It is word-wrapped and top-left aligned with no height limit. A long sentence makes the label as tall as it needs, and the layout takes that height from the rest of the column, which squeezes the grid of measures. `setZoom` fixes the readouts panel width at 230 times the zoom and does nothing about the label's height.

I plan to put the label inside a `QScrollArea` and cap that area's height, instead of eliding or truncating the text, because no part of the sentence should be lost. The area gets no frame, a transparent viewport so the panel background shows through, no horizontal scroll bar since the label wraps, and widget-resizable so the label tracks the viewport width. I set its focus policy to `Qt::NoFocus` so the area takes no place in the Tab order; that it is read out on change is what the label already promises. I give the area an object name, `labChangesArea`, so `setZoom` can find it the way it already finds `labControls` and `labReadouts` with `findChild`. Its maximum height becomes a line count times 16 times the zoom. I hold the line count in a named constant of 6 next to `sliderPosition`. Because it is applied in `setZoom`, the cap scales with zoom. I also widen the readouts panel from 230 to 260 times the zoom so each line holds more words.

One edge case: 16 pixels per line is a rough figure. At unusual font sizes the cap may show a bit more or less than six lines, but the scroll bar still reaches the rest. If `setZoom` does not run before the window is first shown, the area has no cap until it does. That needs a look at the constructor.

A test should check that `labChangesArea` exists, does not take focus, and holds `labChanges` as its widget. After `setZoom`, its maximum height should equal the line constant times 16 times the zoom, and the readouts panel width should be 260 times the zoom. Setting a very long sentence should leave the grid's height unchanged.